The serial device tests are spread across several overlapping cases. Some build termios from line settings, some push a few settings onto a pseudo-terminal and read them back, some reject out-of-range values, and some check odd speeds. The same line setting is spelled out in several places, so a new parity or flow combination has to be added to each test separately. The file also sits in the global namespace behind using-directives, unlike the other test files, which are moving into the project's testing namespace. What is wanted is one coherent set of tests that checks each line setting at both levels together: the termios it builds and what the device reads back. Coverage should stay the same and the file should follow the shared layout.

Today the file has a `built` helper that starts from raw settings with HUPCL set and calls `makeLineTermios`. Two plain tests use it, and a third calls `makeLineTermios` directly. The first loops over every parity and byte size. The second checks stop bits and flow control with hand-written cases. The third rejects four out-of-range settings. Separately, the `OpenDevice` fixture test `LineSettingsReachTheDevice` configures a pseudo-terminal three times with different settings and reads each back. `SpeedsWithoutConstantAreSetExactly` checks non-standard rates. `SerialDevice.OpensExclusivelyAndOnlyTerminals` builds its own pty and two devices.

The trouble is the duplication. The mark-parity, 7-bit, one-and-a-half-stop-bit, CTS/RTS plus XON/XOFF combination is only checked against the device, never against the built termios. Other combinations are checked in only one of the two layers. I want a single table of cases. Each row gives the `SerialLineSettings` and the expected parity bits, CSIZE value, whether CSTOPB is set, the CRTSCTS bit and the `speed_t`. Every row is built through `makeLineTermios` and then configured on the fixture's device. Because a pseudo-terminal forces 8 bits without parity, the read-back side can only compare PARODD|CMSPAR, CSTOPB, CRTSCTS, the IXON/IXOFF/INPCK input bits and the output speed. CSIZE and PARENB stay checked on the built termios alone. I'll put that restriction in the comment above the test so nobody adds a CSIZE check on the read-back.

The rows must still cover every parity (none, odd, even, mark, space) and every byte size from 5 to 8. They must cover all three stop-bit values, with one-and-a-half mapping to CSTOPB like two. They must include both no flow control and all flags including DSR/DTR, which only produce CRTSCTS plus IXON|IXOFF. Six rows do this, so dropping the full parity-by-size cross product costs little: each mapping is independent. I considered keeping the nested loop next to the table, but that keeps two sources of truth. The per-case checks keep the invariants: INPCK stays on, CLOCAL|CREAD|HUPCL are set with HUPCL preserved, VSTART/VSTOP/VMIN are 0x11/0x13/1, and raw lflag and oflag. A SCOPED_TRACE built from parity and byte size identifies the failing row.

The out-of-range settings now go through both `makeLineTermios` and `device.configure`. The latter replaces the lone parity-7 rejection. The odd-speed loop folds into the same fixture test, since it uses the same device.

The exclusive-open test can use the fixture. The fixture's device already holds the pty, so a second `SerialDevice` must fail to open it and `probe` must report false. After `device.close()`, `probe` must succeed and the other device can open it. This also checks that close really releases the exclusive hold.

Finally, I'll wrap the whole file in `namespace vorlane::testing` with an inner anonymous namespace that closes at the end of the file. This drops `using namespace vorlane`, matching the other test files, and keeps only `using vorlane::test::PseudoTerminal`. `std::array` is needed to compare the three control characters in one expectation, so `<array>` gets included. The parity-bit mask moves into the test as a local constexpr.